The bridge now has an HTTP status page, and it needs to show how each transport stands. For every input it should say whether the transport is listening, connected, lost or still trying to open or connect. It should also show how many TCP senders are connected now and how many times a connection came back after being lost. The page must update whenever any of these change rather than waiting to poll. Today a transport only reports how long it has been silent, which is too little for someone checking the rig before a show.

Today the Transport base class tracks only open connections (m_connections), when they last dropped to zero (m_since), and whether it is a connection at all. Nothing records whether a serial line is open, whether a socket is bound, or whether a connection was lost or is being retried. Nothing tells the input when any of this changes. The status page needs both: a small state it can name, and a push when that state moves.

I'll add a four-valued state to the transport: Listening, Connected, Lost and Retrying, starting at Retrying. It gets a protected setter that the concrete transports call at their natural points. UDP and the TCP listener say Listening once bound. The listener goes to Connected on accept and back to Listening when its last client leaves. The outgoing connection goes to Retrying on connectNow, Connected on the first answer, and Lost in fail. The serial line goes Connected on open, Retrying when it cannot open, and Lost when it drops. To count reconnects, the setter remembers whether the link was ever Lost and counts each later move into Connected. The first connection is therefore not counted, unless a failed attempt already set Lost before it. The setter ignores a value equal to the current one, so a repeated call neither counts nor notifies.

For the push, Carried gains a pure virtual changed(), which Input must implement, probably by forwarding to the service's changed signal. setConnections should also notify, but only when the count actually differs. Using std::exchange keeps that check short. Tests should pin down three things: reconnects stay at zero across the first connect; a Lost, Retrying, Connected cycle adds exactly one; and setting the same link or the same count twice calls changed() only once.